The sentence list has two layers of the same operations. The public count_sentence and append_sentence take only the text and hash it themselves. Inside the file, hashed twins do the real work, and the queue path calls them with a hash it already holds. That means two names per operation, and a caller outside the file that already has a hash cannot pass it in. I want one public pair that takes the hash along with the text. The queue, the tests and any other callers should all use that pair, with no private duplicates left in the file.

Today count_hashed looks up a node with find_node, matching on hash, size and same_text. It returns 1 when the text is absent, and otherwise bumps the node's count and returns 0. append_hashed allocates with new_node, sets index.out_of_memory and returns the old head on failure, copies the text when it is not empty, and links the node with append_node. The public count_sentence and append_sentence only call hash_text and forward to these. take_oldest calls the hashed versions directly with queue.hash[k], because the queue already stored the hash when the sentence was queued. The split exists only so the queue can skip rehashing. It leaves two names for each operation, and it hides the cheaper entry point from everyone else.

My plan is to fold the bodies of the hashed functions into count_sentence and append_sentence, give both a std::size_t hash parameter, and delete the anonymous-namespace twins. I could keep a text-only overload next to the hashed one. That would bring back the same duplication, so I'd rather make callers write hash_text(text) once themselves. The header comments should say the hash must be the hash_text hash of the text. If a caller passes a mismatched hash, find_node simply will not find the entry, and append would file the node under the wrong hash. The behaviour on out_of_memory and on empty text does not change.

Other callers need updating. The test fixture's List::add should compute the hash once and pass it to both calls, and the empty-index test should pass hash_text("a."). Any other call sites in the project still need a check. The tests should pin down three things: counting an existing sentence returns 0 and increments its count, a new one returns 1, and an append under the matching hash is found by a later count.